The direct-sale screen (Sale_Easy) uses its own client search bar, while the quotation and invoice screen has a separate one that does the same job: Documento/Nombre options, the client list and BUSCAR. The two copies will drift apart. The sale screen should reuse the shared search bar and keep its own proportions and its "CREAR CLIENTE" button.

Today Sale_Easy builds a SaleClientSearch that owns both FrmClient and the "CREAR CLIENTE" button. The screen reaches that button through createClientButton() to place it in the headings and to add it to the tab order. The header notes the member stands for "FrmClient and BtnCreateClient". ClientSearchBar already covers the same ground but fixes its geometry in twips constants sized for the invoice screen, so it can't simply be dropped in here. I'll give it a layout that each screen passes in: bar width and height, left edge, top, row height, button width and where the list starts. The invoice proportions stay the default, so that screen keeps its layout unchanged.

The sale screen then owns its own m_createClient button, built with FormParts, and wires its click to ClientSearchBar::createClient. That means the header needs a QPushButton member and a forward declaration of ClientSearchBar instead of SaleClientSearch. I'm also declaring nothingChosen() for the "Seleccione..." check. It probably replaces a check the old class offered, but I still need to look at how BtnSearch_Click and ValidateCampos use it. The local panel() helper moves to FormParts::panel.

A test should pin down three things: the tab order still runs OpName, the list, BtnSearch, then CREAR CLIENTE; BUSCAR still triggers BtnSearch_Click; and with the placeholder selected, nothingChosen() reports true.